The whole-view drag benchmark is built on the bubble selection class, which is going away now that the page owns the selection, the drag and the history. The benchmark should keep measuring the same thing: each frame of dragging bubble 55 by its body across a whole view, composed and with its handles drawn, next to the case of placing one more bubble. It should do this using only the pointer-drag computation, so it still builds and its numbers stay comparable with earlier runs.

Today the benchmark makes a TBubbleSelection and, when moving, selects bubble 55 and presses at the fixed view point. Each step it calls selection.Drag, which writes the new shape into the bubble list. After composing it draws the handles of selection.Selected(). The header BubbleSelection.h is being replaced by BubbleDrag.h. The new drag only computes a shape from a grab, the starting shape, the press point and the zoom. The updated test states this outright: the list is not touched. So the benchmark has to write the shape back itself.

I build the drag once, before the loop, from GrabAt on bubble 55 at the press point together with the bubble's current ShapeOf. Each step I SetShape bubble 55 to drag.ShapeAt for the moved point at options.Zoom. The handles are drawn for index 55 directly, since no selection is left to ask. I create the drag before the placing case inserts bubble 100, so the grab is taken on the same list in both modes. In the placing mode it is simply unused, and keeping it unconditional makes the setup shorter. I could route the benchmark through the page's commands instead, as the window now does. That would add recording history on every frame, though, and the benchmark is meant to time composing, not bookkeeping.

One thing to watch: the press point must still grab bubble 55's body. If GrabAt returned no grab, the drag would probably leave the shape fixed and the numbers would quietly mean something else. The PointerDrag unit test now pins down that ShapeAt gives the shapes the old selection drag produced, across zooms. The benchmark only needs to give the same frames as before.